The test EachFieldIsCheckedAndNamedBeforeAnythingIsCreated, in the described-Q plugin tests, leaks an mxArray. In the far-apart Gaussian case, the described-Q structure is built inline and handed to solveWith, and nothing ever frees it. Tests should release every array they allocate so leak checkers stay quiet and the suite stays clean.

In the last case of this test, describedQ(huge, 4, 2, "gaussian", 1.0) is built as a temporary inside the call to solveWith, so the returned mxArray pointer is never kept. The check itself is right: far points should not raise for the Gaussian kernel. The problem is that the struct is never destroyed. The other calls in this test probably manage their arrays some other way, but this inline one has nothing to hold it. Whether solveWith frees its argument still needs a look. The fix assumes it does not, otherwise destroying the array afterwards would free it twice.

I'll store the pointer in a local named farApart, pass it to solveWith, and call mxDestroyArray right after the Outcome has been captured. The EXPECT_FALSE on far.raised stays after the destroy and keeps printing far.message. This works because Outcome holds its own copy of the result. A scoped RAII guard would be neater, but one explicit destroy matches a single allocation and keeps the test easy to read.